A type text given to compression's --type is not held to the rule expansion applies to a stored type text: no '/' and no NUL byte. A --type value should be judged exactly as expansion would judge it, so an archive never carries a type text that expansion then refuses.

Today NameForExpansion checks the type text itself, at its top: it returns false when the text holds a '/' or a NUL byte, and only then builds the restored name from the archive's stem. That rule exists in one place, inside expansion. Compression's --type has no way to apply the same test short of copying the two find calls, and copies drift. So I am lifting the check into its own predicate, declared in the header beside NameForCompression and NameForExpansion. Its comment will name it as the one rule shared by expansion and by --type. NameForExpansion then calls it and keeps its behaviour.

An empty type text still passes, as do dots and other characters. The command-line side that handles --type still needs a look so that it calls the predicate and refuses with a usage message. Tests should pin down three things: the predicate rejects '/' and an embedded NUL, it accepts the empty string, and NameForExpansion's results do not change.